The simulated update framework cannot model a user asking to check for updates from the application's update row. Gentle reminders also leave no session open. As a result, scripted sessions cannot run a user check or show a declined reminder being brought up. We want user checks that mirror the real framework: a gentle reminder stays in progress until the user attends to it, and a user check brings it forward.

Today the simulator's only check hook is runScheduledCheck. When the delegate declines to let the framework show a scheduled find, the controller opens no session, so nothing stays in progress for a later check to find. Its checkForUpdates exits early whenever canCheckForUpdates is false, which includes whenever a session is open. showsWindow is simply the session flag. To add a user-initiated check, I am declaring runUserCheck beside runScheduledCheck. It forwards to the controller's checkForUpdates, and the session dispatcher can call it for a non-scheduled UpdateCheck command. I am also updating the header comment so the modelled behaviour says a reminder's session lasts until the user attends to it.

I can't just keep the early return, because the real framework lets a user check pull up a waiting gentle reminder. So I am separating "session open" from "window shown". A declined reminder opens a session with no window. A user check then marks the window shown and reports it as user-initiated to the delegate, which also receives user attention. userAttends and endSession keep the new flag consistent. Tests should pin down four things: showsWindow stays false after a declined reminder, a user check during that session turns it true and notifies the delegate, a second check is refused, and ending the session clears both flags.